When the serial port cannot be opened because its reader thread fails to start, the open fails without any error report. The session then carries on as if it had a port. Any failed open should always tell the user, so that a dead port is never silent.

Today CAppPort::Open just returns what CSerialPort::OpenFd or CSerialPort::Open gives back. Most failure paths probably report through the OnError override on their way out, which forwards to CKorvexApp::OnError. That stops the session and shows the text. A reader thread that cannot start, though, makes the open fail with no report. Nothing stops the session, and it keeps running without a port. I'd rather not trace every failure path inside the serial class. Instead I keep an atomic flag, m_bReported. Open clears it first, and OnError sets it. If the open failed and nothing was reported, Open raises a generic "cannot open" message naming the port via GetName(). The flag is atomic because OnError may probably come from the reader thread.

Because the open now happens early, the error can come before the protocol log sink exists. So CKorvexApp::OnError should hand the text to ReportError instead of printing to stderr. The CLI's virtual-port step should check port.IsOpen() rather than app.IsRunning(). A test should pin down that a failed open without a prior report produces exactly one error, and that an already-reported failure is not reported twice.